How the device class is read from the database has no tests, nor have the checks built on it. The wanted behaviour: stored values 0 to 3 give classes 1 to 4, and any other value gives 0. Classes 3 and 4 count as "class 3 or 4". Colour capability holds for class 2, and for class 4 only when the device settings carry a particular value. A missing handle or missing settings gives no capability. This needs tests so the mapping cannot drift unnoticed when the settings code changes.

The capability-bits tests already open a one-file database through the fixture and read fields from it. Nothing yet checks how field "23" turns into a device class, or how GetDeviceClass, IsDeviceClass3or4 and IsDeviceColorCapable behave together. I want one table-driven test in CapabilityBitsFromDatabase. The table covers stored values 0, 1, 2, 3, 4 and 255 and the expected class for each: 1, 2, 3, 4, 0, 0. That tests the valid range, the first value past it, and a far value. For each case I close the previous handle, reopen with `one_file(nlohmann::json::array(), 0x2000, {{"23", stored}})`, and tag each expectation with the stored value so a failure names its case.

Colour capability depends on the device settings as well as the class, so I need a settings buffer. I use a 5988-byte vector. With the buffer left zeroed, only class 2 should be colour capable. Next I write 5 into DDMID 334 with SetItemValueRaw, which means including settings/item_access.h. I first check that this alone does not make the still-open 255 database colour capable, since the class gate must still apply. Then I reopen with stored value 3, which is class 4, and expect TRUE.

The null edges go at the end. IsDeviceColorCapable with a null settings pointer should return FALSE even for class 4, and GetDeviceClass(nullptr) should return 0. I am not sure what the 8 and 1 arguments to SetItemValueRaw mean here; they probably give the item's size and count, and that is worth checking before relying on them.